The run log records an "Errorcode:" line only for directories where rsync actually ran. Directories that fail before that point are counted and painted as failed boxes, but leave no outcome in the log. This includes a directory whose folder name is unknown. Reading the log after a run therefore does not tell you what happened to every directory tried. Every directory tried should have its outcome logged, so the log alone explains the whole run.

Today `report_without_run` counts the outcome as a failure, paints the status line at `the_run.line_y` and moves down by a box height. It never writes to the log. Of the directory outcomes, only the rsync path logs "Errorcode: N". So in the fault test with nine "Trying directory" lines, only four error codes (5, 10, 11, 0) appear, and the entry for "%nosuchfolder%/x" is silent. I want `report_without_run` to log its code the same way an rsync outcome is logged. That is the one place every no-run outcome already passes through, so each tried directory gets exactly one line and the log order follows the run order.

The tests must now pin the full sequence. In the fault test that is 501, 502, 500, 500, then 5, 10, 11, 0, and a final 500, nine codes for nine directories. The box-drawing test waits for the log to hold a certain number of "Errorcode:" lines before it captures the window. That count rises from 2 to 4, because the no-run outcomes are logged as well. Otherwise the probe would capture too early. The 1024-directory test should then expect 1024 codes: 1023 of them 500, with the final one 0.